When the browser window shuts down its navigation workers, a worker whose window sends a message back to the window's thread (for example, a message box activating itself) cannot finish. The shutdown then stalls for the full wait and reports that worker as still running. Waiting for workers must keep answering such messages so they can end on time.

Today WaitAll copies the handles under the lock and waits on each in turn with a blocking WaitForSingleObject until a shared deadline, counting those that did not end. While it blocks, the calling thread handles no sent messages. A worker that is waiting on a message to this thread therefore never finishes, and we lose the whole budget. I'll give WaitAll an optional `between` callback with an empty default, so existing callers keep the old behaviour. First I drop handles that have already ended. Then, until the list is empty or the deadline passes, I call `between`, wait on the front handle for a short slice, and drop finished handles again. The return value becomes the count of handles left. EndWorkers passes a callback that calls PeekMessageW with PM_NOREMOVE, which delivers sent messages without taking posted ones off the queue. I keep polling in slices instead of using a message-aware wait so the callback stays generic.

Prune closes the handles of ended threads. A Prune run from another caller, such as Running, during a wait would close handles the waiter still holds. So I count active waits in m_waiting and make Prune do nothing while that count is above zero. WaitAll decrements the count under the lock before its own Prune. A test should cover a worker that sends a message to the waiting thread: it should end within the budget and the return should be 0. It should also check that a Running call during the wait leaves the handles usable.